The plain CPU path converts PCM with scalar loops only. The SSE and 3DNow paths each have vector kernels. Mono, stereo and down-mix conversion to float, conversion back to 16-bit, and encode should run vectorised on the plain path too. The results must stay bit-for-bit identical to the plain path's current formulas, so that its output does not change.

Today `kernelsFor` returns nullptr for `cpu::Path::Plain`. Every caller (`pcm16ToFloatOn`, `floatToPcm16On`, `pcmEncodeOn`) guards with `if (k)` or `k ? ... : 0` and falls through to the scalar loops from index zero. I can't reuse the existing `pcm_sse` kernels, because those paths round, clamp or truncate differently from plain, as the existing encode test expects. So I'm declaring a separate `pcm_plain_sse` set with the same six signatures. Each kernel is SSE2 and reproduces the scalar arithmetic exactly: the double multiply by 1/32767, the `>> 1` on the down-mix sum, the clamp-then-double conversion in `toPcm`, and the ±32767 clamp-and-truncate in encode. Each kernel returns how many items it handled, and the scalar loop finishes the tail.

With a real plain table, `kernelsFor` never returns null, so the null checks in the callers go away. The test should compare the plain path against the formulas bit for bit. On the way in, it should cover every 16-bit value in mono, stereo and down-mix. On the way out, it should use floats around the boundaries: NaN, ±infinity, ±0, just past ±1, ±32767 and 32767.5/−32768.5, a tiny normal-range value, plus noise. For stereo, the right channel should get a distinct input.